When a folder is shared, building the content reader can take a long time while the folder is scanned, and the user sees no feedback in the meantime. Sharing should report scan progress during that step so large folders don't look stuck.

Right now processSharing calls content::build with a null pointer where a progress callback or reporter can go. For a single file that costs nothing. For a big directory tree the build walks every entry before reader->size() returns, and the user gets no feedback during that walk. The build call already accepts a progress argument, so I don't need a new hook. I only need to pass something real in that slot.

I'll add a ScanFolderProgressReporter with a create(source) factory. It should probably return a null or inert reporter when the source isn't a folder, so the file and stdin paths behave as they do today. I own it through a smart pointer and reset it straight after build returns, so progress reporting ends before size and the share steps run. The reporter's interface has to match what content::build expects, and that needs a check. Tests should cover three things: scanning a folder emits progress, a plain file emits none, and no progress output appears once build has returned.